The screen tests check the pixels of only a few icons: some strips and the two-by-two dots. Nothing pins down the rest of the 80-row icon table, meaning each row's picture and top-left corner. A wrong glyph or a coordinate that is off by a pixel in an untested row would pass unnoticed until someone sees a misdrawn clock digit or scroll mark. I want a test that checks every row against the LCD's known layout: the clock's segments, the level strip on the right, the scroll bar and the remaining symbols. It should name any row that disagrees.

Today `ScreenTest` has `IconsAndTwoByTwoDotsLandOnTheirPixels`, which paints and compares frame pixels for a handful of icons. That shows the drawing path works. It says little about whether each of the 80 entries in `screen.iconTable` holds the right `glyph`, `x` and `y`. The gap is coverage: most rows are never checked, so a mistake in them would pass.

I could write the expectation as a flat 80-row literal copied from the table. That would only repeat the data, and a transposed row would be copied along with it. I would rather build the expected table from the layout itself. The clock has four digits at base x 32, 43 and 54, then 65, eleven pixels apart. Each digit has seven segment pieces, and each piece has a picture (resource 144 or 145), an x offset of 0 or 6, and a y of 36, 45 or 54. The right strip uses resource 149 at x 396, starting at y 40 and stepping 16 down for ten levels. The scroll marks use resource 151 at x 34, starting at y 66 and stepping 12 for nine positions. Everything else goes in a short row, picture, x, y list. The expectations then follow the geometry, and an error in any one row shows up as that row out of place.

The row numbers do not follow the geometry. The segment rows for each digit are scattered, for example 1, 6, 11, 16 for one piece and 35, 31, 26, 22 for another. The strip and scroll rows are interleaved with the rest. So the builder has a simple failure mode: assigning a row twice or missing one. I count placements per row and assert with `std::count` that exactly 80 rows are placed once before comparing anything. That needs `<algorithm>`. If the count is wrong, the test stops with "each row placed once" instead of reporting confusing mismatches against zero-filled defaults.

The table stores glyph slots, and those slots count from resource 120. So I compare `icon.glyph + 120` against the resource number, which keeps the expectations in the same terms as the picture resources. I call `Paint()` first so the table is read in the state a frame is drawn from. Probably it is already filled before that, but reading it after a paint is the case that matters. The comparisons use `EXPECT_EQ` tagged with the row number, so one run lists every disagreeing row and field rather than stopping at the first.

The test should pin down all 80 rows: picture, x and y for each, plus the guard that the expected table covers every row exactly once. No production code should need to change for this. If any row fails, that is a real table error to fix, not a reason to adjust the expectation.